Today, when the connection goes away while a command is still waiting for its answer, the consumer ends that command at once with a "no connection" error. This happens when the server ends the session and when the control connection drops. Callers then get two kinds of failure for the same situation: an immediate "closed before the server answered", or the command's own time-out. We want one rule instead. A command such as a log-in ends only through its answer or its own time-out, and a recovery whose log-in was lost sends it again after that time-out.

Right now `close_connection` calls `fail_pending_commands`. That function walks `m_pending_commands`, cancels each entry, records its id in `m_cleared_requests`, and completes it. Heartbeats are dropped. An unsubscribe completes without an error. Everything else completes with `QD_E_NO_CONN` and the "closed before the server answered" text. The function can also be narrowed to a single `Command::Type`, and the control channel's id is kept in `m_control_channel_id`. I expect that id is only there so a control loss can fail the waiting commands too, but I'll confirm that nothing else reads it before I remove it.

The result is that a waiting command's fate depends on when the connection drops, not on the command. I want a single path: a log-in, subscribe or other request ends when its answer comes or when its own time-out fires. Heartbeats are the exception and still have to go when the connection closes. A late answer to a heartbeat sent on the old connection must not count as a heartbeat of the new one. So I'll replace the general function with `drop_pending_heartbeats`, which only calls `drop_heartbeat` on pending heartbeats. I could keep the `only` filter and call it with `Command::HEARTBEAT`, but a function that can fail any command invites someone to use it that way again. A narrow name states the rule better.

Some things depended on the old behaviour. In `handle_control_message`, a refusal carrying `NO_CONNECTION_CODE` completes the command before closing the connection, because the close would otherwise have failed it first. With the close no longer touching commands, the natural order is to close, request recovery, and then complete the refused command with its `QD_E_INVAL` error. The unsubscribe special case also goes away, so an unsubscribe in flight at close time now waits for its answer or time-out too. Whether that is right for teardown needs a look. So does whether anything still relies on `m_cleared_requests` being filled for ids that are no longer cancelled at close. The comment on the local control-loss test talks about every loss reaching the command thread, and should now only say that a loss which leaves the folded state unchanged raises no event.

Recovery has to tolerate the slower path. A recovery whose log-in was lost with the control connection no longer gets a quick failure. It waits out the command time-out and then sends the log-in again. That is slower, but it is one behaviour that tests can reason about.

The existing test that expects an immediate `QD_E_NO_CONN` on reset must be inverted. I'll make it cover two cases: the server forcing a reset, and the control connection dropping and later being restored. Each case gets a fresh consumer and event recorder. The consumer authenticates and connects with a generous time-out, then the time-out drops to 3 seconds before the log-in is sent. The test waits until the server has counted one more login request than before, triggers the loss, and waits for the log line showing the consumer noticed it. It then expects the LOGIN event to carry `QD_E_TIMEOUT` with "Timed out in LOGIN", after at least 2.5 seconds.

The recovery test gets a 4-second time-out. It should check that the recovery still succeeds, that "Timed out in LOGIN" appears in the log, and that the consumer ends up logged in and subscribed again. Its old upper bound on the time since the restore no longer holds, so that check goes.